When a case in the test that checks odd XDG and HOME values still give absolute folders fails, the trace message is assembled by hand. It repeats each variable, and it cannot cope with an unset HOME. I want a shorter trace that reliably shows every variable's value, unset ones included, so failures stay readable.

Right now each case's SCOPED_TRACE is built by concatenating "HOME=" with c.home and then spelling out each XDG variable, with a ternary that swaps nullptr for "unset". HOME gets no such guard. If a case ever leaves HOME unset, appending a null pointer to std::string is undefined behaviour rather than a useful message. The trace also repeats what the vars map a few lines below already holds, and that map is what actually feeds Paths::from.

I'll build the trace after vars and pass the map to ::testing::PrintToString, under a short label naming the three variables. The printer probably shows a null const char* as NULL and real values as quoted strings, so every case prints its values without per-variable ternaries. std::map keeps its keys sorted, so the order matches the label: HOME, XDG_DATA_HOME, XDG_STATE_HOME. The cases and the checks that each folder is absolute stay as they are. Only the trace text changes, so no new test is needed.